A subtitle line carries its trimmed variant (the same line without far, much lighter side runs) as four loose fields: an image, a scale, an origin and a lone-character flag. The reader then has to rebuild a line from them by hand. Any new per-line field the reader comes to need is easy to miss there. The trimmed variant should travel as a complete line of its own, so reading it is the same as reading any line.

Today `SubtitleTextLine` holds `trimmed` as a `QImage`, with `trimmed_scale`, `trimmed_origin` and `trimmed_lone_character` beside it. `lines_from_parts` calls `write_line(trimmed_box, true)` and copies out only its image, scale and origin, taking the lone-character flag from a separate `lone_character` call. The cached `read` in this file then copies `line`, overwrites image, scale, origin and lone_character, and hands that copy to `reader_.read`. Everything else, such as `source_box`, glyphs and `regular`, comes from the untrimmed line. The "is there a trimmed variant" tests use `!trimmed.isNull()`. I'm making `trimmed` a `std::shared_ptr<const SubtitleTextLine>`, null when there is none, and storing the whole `write_line` result with its `lone_character` set. A pointer is needed because a struct cannot hold itself by value. Making it shared and const keeps copies of `SubtitleTextLine` cheap. It also lets `read` pass `*line.trimmed` straight through.

One behaviour shifts. The reader now sees the trimmed line's own fields, including whatever `write_line` puts in `source_box`, glyphs and `regular`, instead of the full line's. That needs a look in the reader. The cache key keeps the outer `line.source_box` plus the `trimmed` flag, so entries still separate. The header gains `<memory>`, and the `any_trimmed` check in `choose_reading` becomes a null-pointer test. Tests should pin three cases: a line with a trimmed box reads through the trimmed variant with the right lone_character; `trimmed=true` on a line without one falls back to the full line; and repeated reads hit the cache.